The `font-sheet` command is supposed to save a PNG of every board font, but a failed write can leave a broken or partial file behind. Its messages are in English and print the path as given, while the rest of the tool speaks Russian. Wanted: the command either writes a complete PNG or leaves no file at all. On failure it should exit with an error and print a Russian message that gives the path in the platform's native form and a Russian reason. On success it should print a Russian confirmation. The sheet's look should not change.

Today `renderSheet` allocates a `QImage` in `Format_RGB32`, fills it with `kBackground` and paints every LED through a `QPainter`. `drawGlyph` and `drawText` call `fillRect` for each LED. `runFontSheet` then calls `image.save(output, "PNG")` and writes the file in place. If that fails, the user sees "cannot write <path>" with no cause. If it fails partway, a truncated file may remain where a previous good sheet was. The success line "font sheet written to …" is English, and neither message converts the path to native separators.

The drawing needs nothing from `QPainter` beyond solid axis-aligned rectangles on a flat RGB canvas. So I am replacing the image with a simple RGB picture type that takes a size, a background colour and a `fillRect`, and a separate PNG encoder, both from `cli/pngwriter.h`. This probably lets the CLI drop its reliance on the GUI image stack; I still need to check the build files for that. The colour constants become plain `0xRRGGBB` values with the same components: 20/20/20, 60/40/20, 255/180/0 and 230/230/230. The output therefore looks the same. One thing to verify is that the picture's `fillRect` clips rectangles outside the canvas the way `QPainter` did. The sizing code is meant to keep everything inside, but a caption wider than the grid should not crash or wrap.

The obvious alternative is to keep `QImage` and hand `save` a `QSaveFile` device. I prefer encoding to bytes first and then doing the write myself. That separates "could not encode" from "could not write" and gives me the device's own error string to translate. A local `saveFile` opens a `QSaveFile` for writing and uses `writeFully` and `commitFully` from `common/savefile.h`, so nothing lands at the target name unless the whole buffer was committed. It then passes `file.errorString()` through `russianReason`. The reason is assigned even on success, which is harmless because it is only printed on failure.

Edge cases. An empty result from `encodePng` is treated as failure without touching the disk. The reason is pre-set to "не хватает памяти", since running out of memory is the likely cause for a picture this size. A missing parent directory makes `open` fail. `QSaveFile` does not create directories, so the command must report and leave the directory absent. The existing early return for a bad `output` argument stays as it is. The new messages are "Файл <path> не записан: <reason>" on failure and "Знаки шрифтов нарисованы в <path>" on success, both with `QDir::toNativeSeparators`.

Elsewhere, the new headers `cli/pngwriter.h`, `common/savefile.h` and `common/systemreason.h` must exist and be built into the CLI target. Help text or documentation that quotes the old English lines probably needs a look.

The test should run `font-sheet fonts.png` and expect exit code 0. It should check that the file starts with the PNG signature followed by an `IHDR` chunk, and read the big-endian width and height at offsets 16 and 20, expecting them to exceed 400 and 2000 so an empty or tiny canvas is caught. It should also check that the file ends with the standard `IEND` chunk and CRC, so a truncated write fails the test. A second run into `absent/fonts.png` should exit with 1, print "не записан" on stderr and leave no `absent` directory behind.